Adding a value one at a time and building a column from a list or iterable each decide on their own whether a Python object counts as a 64-bit integer, UTF-8 text or a byte sequence, and in what order. The two copies already differ: the single-value path has fast paths for exact int, str and bytes that the column path lacks. Both paths should accept, refuse and hash every value in exactly the same way, with one place defining those rules, so that they cannot drift apart.

In this file, `convert` runs the conversion order for each column item. It tries `PyLong_Check`/`PyIndex_Check` with `PyLong_AsLongLong`, and an exact int that is out of range is refused outright. Next it reads a str through `PyUnicode_AsUTF8AndSize`, refusing lone surrogates and clearing the error. Last it reads a byte sequence through `ByteSequence`. It also computes the hash right away. The sketch object's `add_converted` does the same job by hand, with extra exact-type shortcuts and its own `add_text` helper. The rule "int, then text, then bytes, and an out-of-range exact int stops" therefore lives in two places.

I plan to put that rule into one shared `convert_value` that fills a `ConvertedValue` holding the type, the number, and a byte view. The column's `take` then checks for refusal, records the column type, and holds the first item as it does now. Only when it actually adds does it hash, with `hash_long` for LONG and `hash_bytes` on the view otherwise. As a result, the first held item no longer gets a hash it never uses. `add_converted` switches on the type and calls `add_long`, `add_string` or `add_bytes`. I prefer this to having one caller call into the other, because the column needs hashes while the sketch needs typed adds. The fast paths for exact ints, str and bytes, or their equivalents, should probably live inside `convert_value` so that single adds do not get slower. I still need to check that.

The byte view points either into the caller's `ByteSequence` or into the str's UTF-8 buffer. Both must stay alive until the hash or add is done, and they do, since the item and storage outlive `take`. No exception may be left set when a value is refused. Tests should check that column and single-add results agree for ints, int subclasses, `__index__` objects, str subclasses, bytes, bytearray and memoryview. They should also check that an out-of-range int or a lone-surrogate str is refused with `kUnsupportedType` at the right position, with no pending error.